In the German file dialog, the places list on the left starts so narrow that entries such as "Computer" are cut off. The places should be wide enough that their names show in full when the dialog opens, so the operator can read where each one leads.

makeFileDialog builds a non-native QFileDialog in Detail view. It gives it the German proxy model, resizes it to kDateidialogBreite by kDateidialogHoehe, and then looks up the tree view by its object name "treeView" to size the columns. It never touches the splitter between the places sidebar and the file list, so Qt's default split applies. That default is probably what leaves the sidebar too narrow for "Computer" at this dialog width.

I look up the QSplitter named "splitter" the same way the tree view is looked up, and call setSizes with a fixed width for the places and the remainder of kDateidialogBreite for the list. The lookup is guarded, so if a Qt version names the splitter differently, nothing breaks; the dialog just keeps the default split. I use a constant rather than measuring the font, which matches how the dialog size is already set. A test should find the splitter in a built dialog and check that the first pane gets the wanted width.